`kabelwacht import-ioreg` already refuses to write its machine file over the ioreg dump it reads or over the hardware file. It does not yet refuse when `--out` names the `--battery` input. It should refuse, exit with status 2, and leave the customer's battery service file untouched, even when the path is written differently (for example with `./`).

The existing test shows that import-ioreg already exits with status 2 when `--out` points at the dump or at the hardware file, and that neither file's contents change. The `--battery` input is not part of that comparison yet, so `--out battery.plist` would probably overwrite the customer's battery service. The check has to compare resolved paths, not raw strings. A naive string equality would miss `dir/./battery.plist`, so I test both spellings. The refusal should happen before any input is read, which matches the existing rule.

The error message should name the path as the user typed it and the input it collides with. The expected text is "kabelwacht import-ioreg: <out>: is the input <battery>; name a new file for the machine file". The test then checks status 2 and that exact output for each spelling, and after the loop confirms the battery file's content is unchanged. The actual guard lives in the import command code, which I still need to extend so that `--battery` joins the existing input collision list.